When the cluster configuration (or any other file pattern) is collected from the runtime home's folder and some of the matched files fail to copy, the result is only an error "couldn't copy N files". The "Found N files matching … in …" summary is lost, so the report no longer says what was found. The file-pattern extraction should always give that summary, along with any copy failure, so callers can decide how to report both. The whole-name wildcard matching should be shared rather than private to this file, and should be testable independently.

Today extractFileFromVornHome sits in the anonymous namespace and returns Result<std::string>. It rejects an empty home, lists the named folder under the home with platform::ReadDir, keeps the entry names that matchWildcard accepts, sorts them, and copies each one flat into the work folder, counting failures. If any copy fails it returns Status::Errorf("couldn't copy {} files", failed), and only on full success does it return the "Found {} files matching {} in {}" message. Because Result holds either a value or an error, a partial failure drops the summary entirely, even though the count of matches and the source folder are known at that point.

The fix is to return both parts together. I'll move the function out of the anonymous namespace and have it return a FileExtraction holding a message and a status. The message is always built after the copy loop. The status is Status::Ok() unless failures occurred, in which case it carries the same "couldn't copy" error. With an empty home there is nothing to describe, so the message is empty and the status is "Vorn home is required". Declaring FileExtraction and the function in the header lets other callers and tests use it. To avoid reordering the whole file, I'll close the anonymous namespace just before it and reopen it for copySelectedApp and the helpers after it.

I'm not forcing partial failure into Result by encoding the summary in the error text, because callers could then no longer tell a clean run from a partial one without parsing strings. A small struct keeps both pieces intact. ExtractClusterConfiguration still has to return Result<std::string>, so it converts: if the status is not ok it returns the status, otherwise the message. That keeps its behaviour the same for now. Callers that want the summary even on failure can call the shared function directly.

matchWildcard is a self-contained routine for whole names, with '*' matching any run of characters and '?' matching one. It belongs in fsutil next to the other path helpers, so I'll move it into a wildcard header. A MatchingNames function there will combine listing the folder with filtering, which replaces the ReadDir loop and the sort here. MatchingNames needs to keep the sorted order so the copy order and logs stay deterministic. It also needs a look at what it does when the folder can't be read. The current code simply iterates whatever entries the listing has, so an unreadable folder should probably still give zero matches rather than an error.

Edge cases to keep straight: zero matches gives "Found 0 files …" with an ok status, as before. Trailing stars in the pattern still match an empty remainder. '?' never matches an empty position. Backtracking after a star must retry from one character further on, not skip ahead. An empty pattern matches only an empty name.

Tests should check the wildcard semantics directly: exact names, '*' at the start, middle and end, '?', multiple stars, and non-matches that share a prefix. For the extraction, one case has a copy failing for one of several matching files and checks that the status is an error and the message still reports the full match count and source folder. An empty home should give the error with an empty message. ExtractClusterConfiguration should still surface the error when a copy fails and the summary when every copy succeeds.